When the CLI drives a power outlet through `orvessa serve` on the same machine, it should talk to it over the server's local socket without a token. Today it does not. Also, if the connection drops after a switch request was sent, the user gets no honest answer. The CLI should say the outcome is unknown and must not resend the request. It should then read the outlets' current state again and report it.

Today ServerTarget carries the server URL, the token, a display name and an optional Local part holding the port and outlet names. A local server is reached only over HTTP. When the reply ends there is no way to tell "nothing was sent" from "sent, then lost". ServerReply is gaining NotAllowed and Lost cases. So the target needs two things: the local socket to try (a LocalServerTarget, from the new local exchange header), and a way to read the state again after a loss. I make the second a std::function returning a StateRead (an optional 16-bit word or a reason). The code that reports a loss then only calls it. The caller in the command code knows the port and how long to wait, and can ask a server that holds the port again, or the port once it is free. A plain field set at construction would not cover this, because the read happens only when a loss occurs.

An empty readAfterLoss must still report something, such as "not tried". Requests must not be sent again after a loss. The places that brace-initialise ServerTarget (the remote path does this now) need a look. A test should check that a lost connection exits with outcome unknown and sends nothing again. It should also check that the reread word, or the reason it failed, shows up in the message.